When a states file won't load, the user gets only "Unknown Error while opening file <path>". A file that is a line short, or that has a stray word where a flag belongs, gives no hint of where the problem is. The message should say which line is at fault and why: the file ends too early, or a particular line's text is not a flag. The reason should also sit on its own line under the path rather than trailing after a colon. Other open and create error messages should use the same two-line form so all of them read the same way.

ParseStatesText decodes the bytes and splits them into at most kStatesFileLines lines. It returns nullopt if it gets fewer lines than that, or if any line fails ParseFlag. ReadStatesFile already takes a `why` string, but only ReadRegularFile fills it. A parse failure leaves it empty, so StatesFileError can only print the bare sentence. The parse already knows the facts the user needs: how many lines there were, and which line `n` and what text it held when ParseFlag failed. It just throws them away.

I'll give ParseStatesText an optional `std::string* why`, defaulting to nullptr in the header so existing callers still compile, and pass it through from ReadStatesFile. I considered a separate diagnose function that re-parses the text, but that would duplicate the line-counting and flag loop and could drift from the real parser. For a short file the message names line `lines.size() + 1`, the first missing line, and also states the expected and actual counts. For a bad flag, `n` has already been incremented, so `n` is the 1-based line number and `lines[n - 1]` is the offending text. It is quoted, so an empty line shows as ''. StatesFileError switches from ": " to a newline. The bitmap save and picture open messages, the render tool's stderr and the FIFO test expectation change the same way.

Tests should check the exact `why` for each bad file: empty, one line short, a word or an empty string as the last flag, binary garbage, and a single huge unbroken line. The garbage and huge-line cases depend on how SplitLines and the decoders behave, so I'll pin the line counts they actually produce. The tests should also check both forms of StatesFileError, with and without a reason.